When a picture is inserted into a GIF, its frame shows the colour-reduced version straight away. The decoded picture is not regenerated from the freshly encoded data. Nothing checks that what the frame shows is exactly what a saved and reopened file would show. If the two differ, users see one picture while editing and get another in the file. This can happen with any reduction method or source format, including true-colour BMP, PNG with alpha and JPEG. The wanted outcome is that they match byte for byte for every method, and that a test guarantees it.

The InsertPicture tests already check that true-colour pictures are reduced by the chosen method. There is also a BmpBytes helper that saves a TBitmap to a TMemoryStream and returns its bytes. The helper sits further down the file, ahead of the paste tests. What no test covers is the agreement between the frame's DecodedBitmap right after EncodeAll and the bitmap produced by decoding the saved stream. That agreement matters because the frame keeps its reduced picture rather than decoding what it has just encoded, so any drift between the two routes would go unnoticed.

I will add a test that loops over every TColorDepthMethod from 0 up to cdGrayscale and over three sources: rgb24.bmp, pattern-alpha.png and blocks.jpg. Each source is loaded through TPicture and added with AddFrame, then EncodeAll runs. The test first asserts that the frame's DecodedBitmap is 8 bits per pixel, so the comparison is between reduced pictures. It then saves the image, rereads it into a fresh TGIFImage and compares BmpBytes of both bitmaps. Comparing whole BMP file images covers palette entries, row padding and pixel indices in one check, which is stricter than sampling colours. A SCOPED_TRACE naming the file and method shows which combination fails. The alpha PNG and the grayscale method are the cases most likely to differ, since transparency and palette construction can be handled differently on the two paths.

Because the new test uses BmpBytes, the helper has to be defined before it. I will move its definition up rather than add a forward declaration, and leave it where the paste tests can still use it. The test sets DefaultColorDepthMethod itself on every pass. Whether the fixture restores it afterwards still needs a look.